Forms that use a record source keep reaching into its recordset to learn the same few things: how many records there are, where the cursor stands, whether a record is on screen (the current one or one being added), and the key of the current record. Each form also builds its own "N de M" caption. This repeats code, the copies can drift apart, and forms guess wrong when no recordset is open. The source should answer these questions itself and do so safely when nothing is open. Its save check should also be told which source is saving.

Right now RecordSource gives out its recordset through recordset(), and callers ask it directly for recordCount(), absolutePosition(), hasCurrent() and editMode(). The form that pairs breeders shows the pattern. It wraps a caption builder in runIgnoringErrors and checks isOpen() together with hasCurrent() before looking up a breeder. Inside RecordSource, showCurrent() and text() each spell out the same "has a current record or is adding new" test. That rule belongs in one place. I will add small queries on the source: recordCount(), position(), showsRecord(), isAddingNew() and currentKey(). Each one checks recordset_ first. With no recordset, the count is 0, the position is -1, and the two flags are false. showCurrent() and text() will then use showsRecord() and stop repeating the condition.

currentKey() returns an optional. It returns nothing while adding new, when there is no current record, or when the current record is deleted, so callers never read a key that does not exist. showPosition(prefix) puts the caption together from position()+1, " de " and the count, and does nothing when no recordset is open. One thing differs from the old form code. An empty but open list has position -1, so the caption becomes "0 de 0". That is the same result the form's comment promises, though the form used to get it by a special check on the count.

The save check callback will now receive the RecordSource as well as the edit, so one handler can tell which source is saving. Every saveCheck_ setter elsewhere still needs a look to update its signature. Tests should cover these cases: a source with no recordset; an empty open recordset, where the caption must read "0 de 0"; add-new mode, where showsRecord is true and currentKey is empty; and a deleted current record, where currentKey is empty.